The connection doctor can be run from the command line with `--doctor`, but a script running it cannot rely on the exit status to tell whether calls will work. Today you have to read the printed report yourself. I want the report to stay as it is, with lines like "[problem] Call ports: …" and "[fine] Reachable from outside". The process should exit with 0 when calls can work and 1 when something blocks them, such as call ports another program already holds (chosen with `--base-port`). That lets setup scripts and support checks act on the result without parsing text.

ConnectionDoctor already decides whether calls can work. The existing test shows it naming a "Call ports" check whose advice mentions `--base-port` when the ports are taken, and `callsCanWork()` returning false in that case. That decision lives inside the object. The command-line `--doctor` run should pass it on through the exit code, so `callsCanWork()` decides whether the process returns 0 or 1. The printed report should not change. I still need to check how the binary's entry point handles `--doctor` today, and whether it returns a fixed status.

The in-process tests already cover the doctor's logic. What is missing is a test of the real binary, so I start OVELA_BINARY with QProcess. To keep the run isolated and headless, I give it a temporary home with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it. An ovela.ini there points the directory at the local DirectoryServer, and OVELA_PAL_HOST uses the server's palPort. The mic and speaker are wav files, the camera is a generated pattern, and DISPLAY is removed because no window is needed. That way the doctor never touches the user's real settings or devices.

The test runs twice. The first run uses a free base port from freeBasePort() and should report "[fine] Reachable from outside". The second uses server.directoryPort as the base, a port the directory server already holds, and should report "[problem] Call ports: Calls cannot come in". Each output and exit-code check prints the whole output when it fails, so a failure is easy to read. I also put a 30-second cap on waitForFinished so a hung doctor fails the test instead of blocking it.

The exit code is the tricky part. On a machine with no network, the doctor probably finds other problems too, so even the free-port run could fairly exit with 1. I only check the exit code when NetAddress::hasNetwork() is true. The output text is checked in both cases, since it doesn't depend on the network the same way. That keeps the test stable in sandboxed builds while still pinning down the 0/1 contract where it matters.